The calibration slot that sits between the control and the calibration engine adds a layer nobody needs. It guards for a missing compass, forwards commands, drops the engine on abort (even from inside the results event), and runs offline processing inside its start call. The control should own the engine itself, and the slot should go. Offline processing still has to work without a compass and be tested directly. A missing raw data file does nothing. A real file yields one results event, an appended matrix file and a results file. A later live run must leave those offline results alone.

Today `CalibrationSlot` wraps `CCalEngine`. `start` returns `CAL_NO_IO_OBJECT` when there is no compass, except for mode 3 (offline). For that mode it builds the engine, processes the raw data file and keeps no engine, so `engine()` stays null and it returns `CAL_SAMPLE_IGNORE` when the file is missing. `command` also answers `CAL_NO_IO_OBJECT` with no engine, and `notifyCalib` forwards the progress step. Its other job is making `CAL_ABORT` from inside `calibResults` survive the engine deleting itself. That is the re-entrancy the end-to-end host exercised with `abortInResults`.

All of that can be stated directly by whoever owns the engine. The end-to-end host now holds a `std::unique_ptr<CCalEngine>`. It puts the I/O object into `CalEngineContext`, calls `progressStep` on `NOTIFY_CALIB` only while an engine exists, and aborts by resetting the pointer, which restores the compass. Keeping the slot as a thin facade would leave two paths for abort and offline work. Moving its guards into the owner is simpler. The abort-from-the-results-event case disappears from the tests because the owner no longer calls back into a slot from that event. Whether the real control still needs to defer the reset out of the event still needs a look.

Offline processing now has to be something the owner starts explicitly on an engine built for mode 3. In the unit test, `rig.make(3, s)` leaves the state at `CAL_SAMPLE_IGNORE`, and a separate call runs the processing. The slot test also covered the missing-file case: no results event. I keep that case and add a real file. The file holds 200 readings on a circle of radius 5000 centred at (-250, 75), with a constant 8000 in the last column and zeros in the first two, and `tiltAvgNum` set to 1. Before running, the matrix file gets a pre-existing line, so the test can tell appending from overwriting.

The test should pin down several things. There is exactly one results event. `CD_CENTRE_X` and `CD_CENTRE_Y` come out as -250 and 75. The matrix file ends with three lines, the old one, then the 3D line, then the 2D line, and the last starts with "1111\t". The results file has 198 lines. After that, making a `CAL_MODE_SAMPLE_MANUAL` engine with the same settings and destroying it must leave the results file at 198 lines. A live run that starts and stops without finishing must not truncate or rewrite what offline processing produced. That is the edge case most likely to break once the engine, not the slot, owns the lifetime.

Elsewhere, the end-to-end suite drops `cal_slot.h` for `cal_engine.h`. Its helpers become `start`, `command` and `abort` on the owned engine, and its header comment describes the engine attached to `CCompassIo` instead of the slot. This file's header comment changes from "the slot that owns the engine" to offline processing. It also needs `<fstream>` and `<functional>`. The control itself and the build files probably still reference the slot and need the same treatment.